An INI file saved more than once by an editor that prepends a byte-order mark each time starts with several marks. Reading it strips only the first mark, which breaks the first line. Every leading mark should be dropped, so the file reads and round-trips correctly.

Today the CIniDocument constructor checks once whether the content starts with the three-byte UTF-8 mark and removes it. With two marks, the second stays glued to the start of the first line. Then "[ENV]" is no longer recognised cleanly, and CONNUM under ENV probably cannot be found. When the document is serialized and read back, that leftover mark sits at the front of the new content and gets stripped on the second read. So the reread document's first line differs from what the first document held. Turning the single check into a loop that removes marks while they remain fixes both problems. It costs nothing for files with zero or one mark.

The test should build a document from content with two leading marks and check that Get("ENV", "CONNUM") returns "2". It should then add a WINDOW section and check that Serialize gives the clean text with no mark. Finally it should parse that output again and check that the value and Lines() match the first document.